The alignment and generation flows each carry their own identical copy of the "leave sync view" logic. It stops both players, clears the sync flag and resets the lower view's live preview. These copies can drift apart. Both flows should share one implementation so that leaving sync behaves the same everywhere.

Right now AlignmentFlow::leaveSync and GenerationFlow::leaveSync start with the same sequence. It clears processor.inSync, stops recPlayer and genPlayer, and calls notifyStateChanged. Then it takes window.generatedView(), resets previewActive, previewShiftSec and previewStretch, repaints, and calls showSyncControls. GenerationFlow then goes on to do its own extra work depending on processor.playSource. Both classes already derive from Workflow, which holds processor and window. So the natural home is a protected leaveSync on Workflow, and I'll put the implementation in the base-class source file.

I could keep the generation-specific method named leaveSync and have it hide the base one. That invites confusion about which one gets called. Instead I'll rename it to leaveVersionSync, have it call the shared leaveSync first, and update the toggleGen call site. AlignmentFlow just drops its private copy and its declaration. The base file will need the WaveformDisplay include, because it now touches the view's preview fields. Behaviour should be unchanged. A test should check that leaving sync from either flow stops both players and resets the preview shift to 0 and the stretch to 1.